The thesaurus reader's tests never check the last entry of a file when its final line has no newline, or ends in "\r\n". Files saved by other tools often end that way. If the reader mishandles it, the last word could lose its synonyms, appear twice, or keep a stray "\r", and nothing would catch it. I want a test that shows the last entry comes out once, with exactly its synonyms, for every ending. The tests should also check whole tables rather than a few spot queries, so stray rows show up.

Today every thesaurus test sets up a store::WordListBuilder by hand and passes it to sources::ReadThesaurusText; the first two wrap it in Written. The results are then checked piece by piece: db.synonyms("BIG"), a count of one pair in one direction, and a count for LONE. Errors go through a local lambda around fault. The binary-file test catches store::ImportError itself. The malformed-file checks mix three forms: rfind(..., 0) == 0 for some, find("line 4") != npos for others, and exact equality for the rest. Nothing in the suite feeds the reader a file whose final line lacks its newline.

That gap is what I most want to close. The last entry is where a line-based reader tends to go wrong. An entry flushed only when a newline arrives can drop its final synonym. An entry flushed both at a newline and at end of input can be emitted twice. A "\r\n" ending can leave a carriage return glued to the last word. I'm not assuming the reader fails any of these; the test will tell.

I'll cover four shapes of last entry:
- one synonym after an earlier entry,
- several synonyms on one line,
- a second meaning,
- a head word announcing zero meanings.

I'll cross each shape with three endings: nothing, "\n" and "\r\n". The query left-joins T_Ord to T_OrdSynonym for LAST and orders by synonym. That way the zero-meaning case shows up as "LAST <null>" and still proves the word exists. A repeated pair, or an "END\r", would show as a wrong string. The failure message streams the text and end.size() so the failing combination is obvious.

The other source tests are moving to shared helpers in readers.h and samples.h, so I'll use them here too. collected runs a reader against a fresh builder and hands it back. refused returns the error text, or "no error". joined flattens query rows into one comparable string.

With joined, the first test can compare the whole of T_OrdSynonym and the whole of T_Ord against one ordered list each. That is stricter than the spot checks. It catches any extra pair, and it shows O'CLOCK, CAFÉ and HOUR are absent without naming them one by one. The T_Kategori count and the skipped, reasons and pairs counts stay as they are. The encodings test shrinks to a single expression per text.

The malformed cases become a table of input and expected prefix, all checked with starts_with. The two "line 4" cases and the fuzzing case now have to begin with "bad.dat, line N", which is tighter than finding the words anywhere. The empty-file message and "no error" for a good file fit the same table. The binary-input test folds into this one by giving read a second parameter for the file name, so it can pass "a.out". I'll write the bytes with octal escapes; they are the same fifteen bytes plus 300 of 0x90. The escaped-prefix check, the size bound under 250 and the printable-character loop stay.

Two small details. Each text is a const char*, so I need to build "UTF-8\n" + (text + end) with the end held as a std::string. The file's opening comment should mention the last-line case, and the includes switch from rows.h and support.h to readers.h.